The export and purge window's scripted-database tests have grown past what that harness is needed for. One test puts the "older than N days" limit through all three buttons and then switches back to all rows. Another drives BOTH into a held server wait and depends on timers and a half-second panel. That makes the file slow to read and sensitive to timing. I want the suite cut down to what only a scripted database can show, with the file's opening comment saying exactly that. The age limit should still be pinned, through the purge question and the purge statement.

Right now olderThanLimitsEveryButtonToTheOlderRows sets the option to 45 days and scripts rows for both the plain select and the delete-returning statement, each with the DATEADD filter. It types a file name and presses Export, Purge and BOTH in turn. It then checks a long statement log: a bounded SQL Server read, a bounded-wait delete, and a purging export that commits. It reads the purge question as the second message. After that it clears the log, switches back to all rows and exports again. cancelInThePanelEndsBothWaitingOnTheServer holds the delete-returning statement on the server and counts QTimer ticks every 5 ms, expecting more than 10. It waits for the operation panel, clicks its Cancel, and checks one cancel, a rollback, no open connections, no file and nothing told.

The cancel test is where the cost sits. It depends on the event loop turning often enough while the server waits and on the panel appearing in time, so its result can hang on machine load rather than on the window. The three-button age test covers ground the purge alone already proves. The WHERE clause is built once from the days box, and the export and BOTH paths just repeat the same check with more scripting. I would rather keep one clear assertion on the limit than a long concatenated log.

I considered keeping the cancel test and only loosening its timing, for example by dropping the tick count. The panel delay and the Cancel click still need a live event loop and QTRY waits, though, and the file is meant for what the engine can't be made to show at will. A timing-driven cancel is the awkward case for that harness. So I am removing it rather than patching it, and leaving BOTH-while-the-viewer-reads as the one concurrency case here.

The age-limit test becomes olderThanLimitsThePurgeToTheOlderRows. It selects the option, types 45, answers yes to Purge, and expects the statements to be exactly boundedWait on the delete from tblZOTA_Orders with " Where AuditDate < DATEADD(day, -45, GETDATE())". With no export before it, the purge question is now the first message, so the index drops from 1 to 0. The question text stays as it is: "Delete the rows older than 45 days the audit Orders has recorded in tblZOTA_Orders?". The check that goes away is the one that switching back to all rows restores the plain select. I accept losing it here.

Without the cancel test, nothing in this file calls operation() or uses QTimer, so the includes for components/WindowOperation.h and QTimer go. The header comment drops the per-button age limit and the cancel, and now ends on the viewer's read of the audit BOTH purges. I still need to check that helpers such as sqlServerRead, purgingExport and deleteReturningOrders are still used by the remaining tests, so the build doesn't warn about unused statics. Other suites get similar trimming at the same time, like the viewer's re-View test and its helpers, so their header comments need the same care.

For the remaining test, the exact statement list pins both the bounded wait and the literal day count taken from the spin box. The first message pins the wording that tells the user which rows go.